When a benchmark step goes over one of its limits (peak resident memory, the longest still stretch, or memory kept afterwards), the failure names only the limit that broke. The other two figures are not in the error. I want any over-limit run to report all three figures and all three limits in one error, so a single run shows where everything stands.

Today RunStep calls CheckPeakResident with kBoundMegabytes, CheckStillStretch with `still`, and CheckKeptResident with kKeptBoundMegabytes, one after another. Each probably records its counter and skips with its own error when its figure is over. So whichever fails first decides the message, and the other figures either get cut short or go unmentioned. When I am chasing memory use in the verification path, I want to see all three numbers from a run that fails.

My plan is to keep the helpers as the single place that measures and records. I pass each one an infinite bound so it never trips. Then I read peak_MB, still_ms and kept_MB back from state.counters and make one comparison against kBoundMegabytes, kStillBoundMilliseconds and kKeptBoundMegabytes. If any is over, I skip with an error that lists the three bounds and the three values. For this, CheckStillStretch has to accept a bound argument, so its declaration and any other callers need a look. I also need to confirm that each helper writes its counter even when it does not fail. Otherwise reading the counter back would give zero. A test should push a step over just one bound and check two things: the error text carries all three values, and a run under every bound still passes.